The process helpers have no portable way to get the current process's id, so callers cannot identify this process the same way on POSIX and Windows. Also, on POSIX, `ReadOutput` returns at once when no child has an open pipe. A loop that relies on it to wait then spins instead of pausing for the timeout.

On POSIX, `ReadOutput` builds a pollfd for each child's still-open out and err pipes and polls them for up to `timeout`. When that set is empty it bails out before polling. So once every child has closed its pipes, the call returns immediately and any caller loop around it burns CPU. `poll` with zero descriptors simply sleeps for the timeout, so dropping the guard makes the empty case wait like the others. The result loop is then skipped, because `poll` returns 0. One edge case still needs a look: a negative timeout with no descriptors would block forever, so I should check what callers pass.

For the process id, I'm adding a function to the shared header with a POSIX version wrapping `getpid` and a Windows version wrapping `GetCurrentProcessId`. It returns `long` so both platforms share one signature instead of exposing `pid_t` or `DWORD`. Tests should pin down that `ReadOutput` with only closed pipes takes about the timeout. They should also check that the id is positive, stable across calls, and matches what a child reports as its parent.